The browser site header does not follow the project's formatting rules. Several interface-id constants, the class's base list and one method declaration run past the column limit. The one-line free function also breaks the rule that function bodies sit on their own lines. Because the rest of the OLE hosting code is being brought in line at the same time, this header is now the odd one out, and it will keep producing noise in formatting checks and reviews. It should be laid out the way the formatter wants, with no change at all to what the code declares or does.

Right now the header declares the interface ids as constexpr GUIDs, each on a single line. The declaration of BrowserSite lists its four bases (IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch) on one line. GetWindowContext's parameter list wraps only once, so its second line is still too wide. CreateBrowserSite is an inline one-liner whose body sits on the same line as its signature. None of this is wrong for the compiler. It just does not match the layout the project's formatter produces, which wraps at the column limit and keeps function bodies off the signature line.

The cause is plain width. Ids with longer names, such as kIidOleClientSite, kIidOleInPlaceSite, kIidOleInPlaceFrame, kIidOleInPlaceObject, kIidPersistStreamInit and kIidWebBrowser2, push past the limit. kIidUnknown, kIidDispatch and kIidOleObject have shorter names and fit, so they stay on one line. The companion source files are getting the same treatment: the verb constants' comments are realigned, `same`, `Create` and `AddRef` get block bodies, and QueryInterface's if/else chain moves each assignment onto its own line. Leaving this header as it is would make it the only file in the group that fails the check.

I will take the formatter's output as it is rather than wrap lines by hand in some layout I like better. Hand-wrapping could look fine and still fail the check, and the next formatter run would undo it. So the wrapped GUID initialisers break after the opening brace and keep all the values on one continuation line. The base list goes one base per line, aligned under the first. GetWindowContext moves its last parameter, `LPOLEINPLACEFRAMEINFO info`, to a third line. CreateBrowserSite gets a three-line body. I am not adding any macro or helper to shorten the GUID lines. That would change how the ids are spelled in the code, and the whole point is that only whitespace moves.

The main thing to watch is that no byte of any id changes. Each GUID's Data1, Data2, Data3 and its eight trailing bytes have to survive the rewrap exactly. A slip in kIidWebBrowser2 or kIidPersistStreamInit would compile and then fail at run time: QueryInterface or the control lookups would quietly stop matching. The comments above the constants and above the class also stay exactly as they are. The member declarations, their order and the `override` markers do not change, so the vtable layout and the casts in QueryInterface are unaffected.

Nothing outside this file depends on the whitespace. Still, the other files touched in this round need the same formatter pass, so the whole OLE hosting code ends up consistent. The HTML view source also gets an unrelated split of the document-block construction, which a new demo mode exercises. That part is separate from this header and does not affect it.

For verification, running the formatter over this header should report no further changes, and the build should still succeed. The existing html_demo site checks, such as GetWindowContext returning its own frame and no document window and the position and clip matching the host's client area, should pass unchanged. That shows the reformatted declarations still describe the same interfaces. A quick compare of the GUID values before and after, ignoring whitespace, confirms the ids are identical.